The window syncs by comparing every control's visibility, text and list rows against what it last passed to Qt. It does this after each sync, even when a frame only redrew the game surfaces. At the frame rate this is wasted work. The window should do the full comparison only when something may have changed a control directly. After ordinary frames it should pass on just the controls that actually changed.

Each Control holds plain fields: visible, text, items, checked, icon. Anything can write them directly, so the window has no cheap way to know what moved. It has to compare all of them. My plan is to give each control a change count, serial, that two small setters bump. set_visible and set_text increase it only when the value actually differs. Code running during frames goes through these setters.

Event handlers and timer ticks still write fields directly, and rewriting them all is a bigger job. So Form1 gets a handled counter, bumped by every event handler and timer tick. It also gets handled_before_frame, recorded when run_frame starts. The window compares handled with its last synced value. If it moved, the window compares everything. Otherwise it visits only the controls whose serial moved. Both counters are uint32_t, and the window checks for equality rather than order, so wraparound does no harm.

Every frame-time write must use the setters. A direct write made during a frame would not reach the screen until an event handler or timer tick. Tests should check that an unchanged set_text leaves serial alone and that a timer tick bumps handled.